Every flow message the IPC layer receives is decoded into a freshly heap-allocated KdfFlowData. On the hot admission path this means one allocation per message. Flow messages should be decoded into reused objects so that a message costs no allocation in steady state.

Today processFlowData makes a new KdfFlowData with std::make_shared for each datagram, parses into it, and passes the shared pointer on. At high flow rates that is a constant allocate-and-free churn, and the record builder is already being reworked to fill pooled records in place. I want the message side to match. The owner now gets a CRecordPool<KdfFlowData> member, flow_messages_, and processFlowData takes its object from Acquire() and no longer makes its own. That is better than a hand-rolled free list or a thread_local object, because the shared pointer still escapes to consumers and has to return to the pool only once the last holder drops it.

Acquire can come back empty, so I log a rate-limited error ("out of memory decoding a flow message") and drop the message. A recycled object can still hold data from a previous message. ParseKdfFlowData probably needs a look to confirm it resets every field, including process_path, and does not append to it. A test should pin that a reused object decodes a shorter message without leftover bytes from an earlier one.